When an input file hits a read error partway through, the line reader treats it as a normal end of file. The link then carries on with truncated input and never says so. A read failure should instead stop the link with a message naming the file and giving the system's reason.

Right now LineReader::next_byte refills its buffer with fread. When fread returns 0 it sets eof_ and returns -1, so a real end of file and an I/O error look the same. next_input_line then closes the reader and moves to the next input file. A failing disk or an unreadable file therefore gives a short, silent read. I want the reader to tell the two cases apart with ferror when the read comes back empty. It should record that it failed, together with errno. I clear errno before the fread so a stale value isn't reported.

I keep the reader free of diagnostics and expose failed() and error_number(). That leaves the reporting to next_input_line, which knows the file name and the Diagnostics object. Just before it closes the reader it calls report_read_failure, which is fatal and prints "cannot read '<name>': <reason>". If errno is still 0 the message falls back to "read error". The header has to reset these fields when a new file is opened. A test should make a read fail, for example by reading a directory on a host where opening one succeeds, and check that the message names the file.